Today, changing the bound song's chords twice in quick succession is refused. While one edit is still being written, the second is turned down with "still being changed: try again once it is." Edits should not be refused this way. Each should show in the song table and diagram at once, and the next should build on it. The song's file should end up holding all of them in the order they were asked.

Right now songEditRefused turns an edit away whenever songEdits_.busy(), because the next edit has to start from songText_ as the last write left it. writeSong then hands songText_ to songEdits_.edit and only refreshes the table once the write answers. So a quick second change is refused, and nothing shows until the disk catches up. Instead, I want to run the edit on a copy of songText_ in writeSong and, if it succeeds, pass the result to takeSongText. That means splitting the text-and-selection part out of showSongTable. The table shows the edit at once, and the next edit starts from that text. The queue still receives the text as it was before this edit, together with the edit itself.

When an edit answers, I hold its then in afterSongRead_ and re-read the song only once the queue is no longer busy. A read taken in between would show the song without the edits still waiting and undo what is on screen. The read-pending refusal stays as it is. Tests should cover two edits in a row: both land in the file, both show immediately, and each then runs after the final read.